The server's request log has three problems. It grows without limit. Entries sit in memory until a later flush, so a crash loses the most recent ones. Failures to accept connections are never reported. There is also no per-client limit on connections, and connections dropped to stay under the limit leave no trace in the log.

What is wanted:
- vorbel.log moves to vorbel.log.1 at a size bound (64 MiB by default) and a fresh log starts.
- Every entry reaches the file as soon as it is written.
- The window hears about listener failures once per burst.
- One client address cannot take all the connections.
- The log records both connection shedding and listener failures.

Today the log is a TFileStream. WriteLog appends to LogBuffer, an in-memory string whose size constant is LogBufferSize = 128, and FlushLog passes it to the file. A file-wide LogFlushCounter flushes at every eleventh entry. Up to ten entries can therefore sit in memory and be lost if the process dies, which is exactly the case where the log matters most. Nothing bounds the file's size, so a busy or abusive client can fill the disk over time.

I want to drop the buffer entirely and hold the file as a TAppendFile. Each call to WriteLog, made under LogLock, hands one or more whole lines to the file in a single write. Flushing more often with the buffer kept would only narrow the window, not close it, and it would keep the counter and the partial-state logic. Once every write is whole, WriteLog can also check the size. When the file has grown past MaxLogSize, RotateLog renames it to its ".1" name, replacing the previous one, and starts a new log. The new log opens with the same lines a log starts with. To make that possible I am splitting the text of the state line out into ServerStateLine, so WriteServerStateLine and RotateLog can share it. The default is DefaultMaxLogSize, 64 MiB, and 0 means no bound. The setter is meant to be used only while the log is off, so the bound never changes under a writer. If the rename or the new open fails, the error should go through SwitchLogOffAfterFailure, the same as a failed write, and OnLogFailed reports it.

The listener currently has nowhere to report an accept failure. I am adding ListenFailed, which the server's OnListenException will probably call, and OnListenFailed for the window. A failing accept can repeat very fast, so a TBurstGate with a ListenFailureQuiet of 10 seconds passes on only the first failure of each burst. Failures closer together than that count as one burst. The handler runs on the listener thread, not the window's thread, so the window side has to marshal it. The same event also goes into the log as a note through WriteNote, with the "--- LISTEN FAILED -- " head.

The TCP server now offers MaxConnectionsPerClient and reports sheds once per burst through OnConnectionShed, with a TIdShedReason and the remote IP. I am setting the per-client share to MaxConnections / 4, which is 1024. That is generous enough that a whole office behind one address still gets its connections, but no single address can take the whole bound. Sheds become "--- CONNECTION ----- " notes. Both note heads are the same length as ServerStateLines, so the log columns stay aligned.

Alongside the header, the implementation has to change too. OpenLog has to open the append file and set up the size check. The counter and FlushLog go away. The server setup has to set the per-client share and wire up both callbacks. The log-value escaping in that file is also being reworked around UTF-8 sequences and characters that mislead a reader, which needs its own look. Callers that set a log size would have to do so before turning the log on.

Tests should cover the following:
- Writing past the bound leaves vorbel.log.1 holding the old entries, replaces any earlier .1, and starts a fresh vorbel.log with its opening lines.
- A bound of 0 never rotates.
- Every entry is in the file as soon as the call returns, with no later flush needed.
- A rotation failure switches the log off and reports the error.
- Repeated listener failures within 10 seconds report once, and a failure after a quiet period reports again.
- A client opening more than its share of connections is refused and produces a connection note.